Fitting the camera to a rectangle ignores the canvas key that sits in the view's top-left corner. When a wide or large rectangle is framed, part of it can end up under the key and be hidden. The fit should keep the rectangle clear of the key, either below it or beside it, whichever shows the rectangle larger. If there is no key, or the ordinary fit already misses the key, the result should not change. The fit is meant to show the rectangle whole, so covering part of it defeats the purpose.

Today `CameraMath::fitting` takes the rectangle, the viewport, a scale cap and a bottom inset. It picks the largest scale that fits the rectangle into the clear band and clamps it to `lowestScale` and then `maxScale`. It then moves the centre vertically by `(bandTop - bottom) / 2` over the scale. The only insets it knows are the side, top and bottom ones, so it has no idea that a key occupies the top-left corner. A rectangle that fills the band's width at the top simply runs under it.

My plan is to pass the key's size into `fitting` and pull the scale-and-centre step out into a helper that accepts any four insets. The shift then becomes horizontal as well as vertical, from `(left - right) / 2` and `(top - bottom) / 2`. First I compute the plain fit. If the key is empty, or the plain fit's screen rectangle does not intersect the key's rect, I return it unchanged. Otherwise I try two bands: one whose top clears the key's height plus a gap, and one whose left clears its width plus a gap. I keep whichever gives the larger scale. This is better than always going below, because a tall rectangle loses less room beside the key than below it. A band with no positive width or height is skipped, and if both are skipped the plain fit stands. Callers probably still need to pass the key size, and I need to check where the key's size is known.

The test uses an 800 × 600 view and a 226 × 228 key. It pins exact cameras for a case that fits at the same scale below the key, one where below wins, one where beside wins (which also checks the horizontal shift), and a tall rectangle that already clears the key. For each case it asserts that the fitted screen rectangle does not intersect the key, and that an empty key gives the plain fit.